Each command processor has its own hand-written Usage routine that repeats the same pattern. Usage text for each CLI command should be declared once, next to that command's entry in the command table, so processors stop duplicating dispatch code and the text cannot drift from the table.

In this file, PhysicalPortVPDCmdsProcessor::Usage ignores both its arguments. It prints "Usage: get\r\n" and returns 0 for any index. The sibling processors do something more careful. They send the help index to FamilyHelp, print a line only for the getcli or resetcli/setcli indices, and return 2 or kxstatus::kModeWithoutCommand for anything else. That is the same switch written many slightly different ways. The VPD one is the odd case because it does no index checking at all.

I'll give the getcli row of kCommands a trailing usage string, "Usage: get\r\n", and delete the override. This assumes CommandDef has a usage field and that the shared processing prints it for the matching command. I still need to confirm that the base handles the help entry and unknown indices the way the siblings did. The Usage declaration in the class header probably has to go too. Tests should check that usage for getcli prints exactly "Usage: get\r\n" and returns 0, that help still lists the commands, and that the XML get command's usage behaviour is now defined by the shared path.